In an open hall, the exact visibility pass walks a cell once for every opening the eye can see it through, which still repeats work. It should instead walk each cell about once, with what all paths bring, and only again when a path found late brings more. It must still enter no cell that walking every path would not enter, and the tests' explanations must describe the new behaviour.

Today the exact pass walks a cell once per opening through which the eye sees it. The test comments say so directly: every ray it walks through an opening is one some path brings, and a hall cell has at most two openings the eye can see it through. I want the pass to gather, for each cell, one rectangle that holds what every arriving path brings, and to walk the cell with that. It walks the cell again only when a path discovered later widens the rectangle. That brings walks down towards once per cell. The cost is that the rectangle can take in area that is not actually seen in that cell. So the old argument for why the exact pass enters no extra cells, that every walked ray comes from a path, no longer holds as written.

In an open hall nothing stands between the eye and an opening, so the gathered rectangle holds little that is unseen. The claim still stands: no cell entered that the literal walk of every path does not enter, with far fewer walks. Walking every path can still enter more, because it widens a volume to a whole opening that an edge passes through. The assertions themselves, walks below literalWalks and the cell-set comparison, should stay as they are. Only the explanatory comments and the failure message change, to "walks a cell about once", so a failure points at the new invariant.